When "replace all" changes rows in the table, nothing else follows from it. The table is not marked as changed, so closing can lose the edits without a prompt. No undo step is recorded, so the replacement cannot be undone. A replacement that changes rows should mark the table modified and be undoable as one step. It must also keep the progress window responsive on very large tables.

Right now `ReplaceAll::run` replaces text in copies through `replaceSome`, then lets `putSome` place the changed copies into the table, and then it stops. Nothing calls `setModified` or `AddUndo` afterwards. In the progress path `job.give` returns `putSome()` directly, so the job ends as soon as the last copy is in. I want a third phase, `recordSome`, that runs only when `m_replaced` is non-empty. A cancelled run that changed nothing stays untouched, and the header comment on `run` should say so.

Both the clearing of marks and the taking of the undo step are slow on something like 200,000 rows. So each gets its own slice rather than one blocking call. The first call sets modified and keeps the edit mark, guarded by `m_marked`. Later calls feed `takeUndoStepSome(kPartTime)` until it finishes, then `AddUndo`. Since `give` must return false to be called again, I need `m_allPut` to remember that putting is done. I also still need to check how `m_table` implements the chunked undo step. A test should check that a replacement sets modified and leaves exactly one undo step. It should also check that a run that replaces nothing leaves both untouched.